The scores chart has two gaps. It can be squeezed shorter than its bars, so that some bars cannot be reached or read. Assistive tools also cannot tell what each bar says. The chart should keep room for every bar, and a scroll area should reach the bars that do not fit. Each bar's text (its score, a repeated run's range, its percentage) should be available outside painting.

Right now the ScoresChart header declares only sizeHint, so the widget has no minimum of its own. In a scroll area it can be compressed until bars fall off with nothing to scroll. I'll override minimumSizeHint to return the full sizeHint height, with a width of kLabelWidth plus 80. That keeps every bar present and lets the scroll area handle overflow vertically. I'm not forcing the whole preferred width, since the chart can narrow. Setting a fixed minimum size in the constructor would go stale when the bar count changes, so I'm deriving it from sizeHint instead.

For accessibility I'll expose a free function, scoreBarText, declared in the header and simply returning the valueText the painter already uses. That way the spoken text cannot drift from the drawn one. The accessibility interface can call it through installScoresChartAccessibility. Tests should pin that minimumSizeHint's height equals sizeHint's. They should also check that scoreBarText matches what's drawn for a plain bar, a repeated run's range and a percentage.